The sources don't follow one formatting style. Long lines run past the column width the rest of the code keeps to, and some test files have their includes out of alphabetical order. Closing-namespace comments and empty catch blocks are written in different ways from file to file. These are files with script listing helpers and report tests. We want every file reformatted to a single consistent style with no change in behaviour, so that diffs stay focused on real changes and reviewers stop arguing over layout.

Right now ListContents and the code around it fill out long lines. The lambda that returns the "functions" group sits on one line, and so does the constant entry that ends with " = " and value, while the class entry built from cls->Name(), " = class(" and cls->AncestorName and the enum entry built from e->Values.join are already split over two lines. The one-line ones run past the width the rest of the project wraps at. The catch (...) block is written as an empty block over two lines. The closing namespace comments have a single space before the slashes.

These are layout problems, not logic problems, so the right fix is to apply the formatter's rules everywhere, not to tidy a few lines by hand. Editing by hand would drift again. The other files in this change get the same treatment: lines broken before the assignment or binary operator, continuation lines indented under the call, opening braces of structs on their own line, includes sorted, and three spaces before trailing comments. Doing it in one sweep keeps each file in one style and keeps later behavioural changes easy to read.

The main thing to watch is that nothing except whitespace moves. The order of string concatenation has to stay as it is. The QStringLiteral pieces and the try/catch around v->Value.toString() must be unchanged, and the dynamic_cast chain and the functionsOnly early continue must stay untouched. Re-sorting includes in the test files could in principle expose a header that relied on an earlier include. That is probably harmless here, but the build will confirm it. The EXPECT_MARGINS macro gets its backslash column realigned, and the macro text itself must stay the same. The same goes for the const struct cases table, which is only split across lines.

No new test is needed, because behaviour is meant to be identical. The existing suites cover it: template round-tripping byte for byte, the golden-file comparisons, inheritance loading and the margin tests. They should all still pass, and ListContents output should be unchanged. A clean run of the formatter in check mode afterward would show that the style is now applied consistently.